A portal keeps a raw pointer to its adjoiner, which is the room or object on its far side. It takes no reference, because rooms and portals that see each other would then keep each other alive. If the adjoiner is destroyed first, the portal still points at freed memory. That dangling pointer can then be used during culling, cloning or streaming. When its adjoiner goes away, a portal should report no adjoiner.

Today NiPortal stores m_pkAdjoiner as a plain NiAVObject pointer. The constructor, SetAdjoiner, CreateClone, ProcessClone and LinkObject assign it directly. Nothing tells the portal when that object is destroyed. A smart pointer would fix the lifetime, but mutually visible rooms and portals would form reference cycles and leak. The time controller, dynamic effect and AV object palette have the same non-owning back-pointer problem, and they are moving onto the registered-link mechanism in NiObjectLink. So NiPortal should become a NiObjectLinkHolder as well, not invent its own scheme.

Every write has to go through SetAdjoiner, which calls NiObjectLink::Replace so that the old target is unregistered and the new one registered. That covers the constructor, the clone paths and stream linking. The destructor sets the adjoiner to null so the target never calls back into a dead portal. OnLinkTargetGone clears the field only if it matches the target that is going. I still need to confirm how Replace handles null and setting the same pointer again. A test should destroy the adjoiner before the portal and check that GetAdjoiner returns null. It should also destroy the portal first and then the adjoiner, which must not crash. Finally it should check that a clone's adjoiner is cleared on its own when its target goes.